The rich text Document class carries its own file work: writing RTF, reading RTF and producing PDF are member functions. The core document model should not be tied to these file formats. Its users need to work with a document without dragging in the readers and writers. Reading and writing should stay available and behave exactly as they do today, and tests, the fuzz target and the benchmarks must keep working.

Today every caller reaches file formats through the Document itself. Tests call doc.rtf() and doc.rtf(start, length) for a range, the test helpers call doc->ladeRtf(rtf), the fuzzer calls ladeRtf with -1 and a limits object, and the benchmark calls doc.pdf(). I am moving these into free functions in their own header, DocumentFiles.h. They take the document as their first argument: rtfOf(doc), rtfOf(doc, start, length), ladeRtf(doc, bytes, -1, limits) and pdfOf(doc). Free functions keep the call sites almost the same, and Document.h loses its dependency on the serializers. A wrapper class would only add a layer with no state to carry.

The signatures have to match the old members argument for argument, including the ranged RTF write and the limits overload, so that the callers change mechanically and the output is unchanged. Each caller then needs the new include. That covers the field and table tests, the RTF round-trip tests, the shared test support, the fuzz target and the benchmarks. The existing round-trip tests stay in place. expectRoundTrip compares the written RTF of the copy with that of the original, and the content checks on the RTF text pin down that behaviour has not shifted. No new test is needed beyond those compiling and passing as before.